Near the end of a script, the fields in the left column are pushed below one another and can run past the end of the text. The editor only scrolls as far as the text goes, so the last fields cannot be brought into view beside their tags. The view should scroll on until the last tag can stand at the top. Opening or importing a file must still start at the top, with no undo history and an unmodified document.

The editor is a QTextEdit, and its vertical scroll bar range comes from the laid-out text alone. Qt recomputes that range whenever the text or the viewport changes size. So if I set a larger maximum once, it is quietly reset on the next edit or resize. I track the range in a handler on the scroll bar's rangeChanged signal. It records Qt's own maximum as the text maximum, then adds the wanted extra room back on top. My own setMaximum call fires the same signal, so a flag guards against re-entry. I could instead pad the document with trailing blank lines or a bottom margin. That would probably touch the document itself, risking undo entries and a dirty flag, which opening and importing must not produce. With the stored text maximum, I can also report the text's real height (text maximum plus viewport height) for the caller to measure against.

The room is clamped to zero, and a repeat of the same value does nothing. With zero room and an unchanged range, the handler skips the setMaximum call entirely. Shrinking the range can move the view, so the scan pass has to call this after it finishes, not during it. The window code computes the room from the last tag's position. It also has to stop early when a tag lies past the view. While the mouse-down handler runs, I also record whether the press is a right-button click, probably for object handlers that act on context clicks. The test should open a long script and import a long text, then check three things. The caret and scroll value must be 0. Undo must do nothing. The document must not be dirty.